The batch download API has two overlapping entry points. One returns bare bodies, and one returns bodies together with how each download ended. Callers that use the bodies-only form cannot tell a refused address or an oversized body from a cancelled download. The run network's default batch fills that gap by guessing failure from empty bodies. I want one batch download that always reports each download's outcome alongside its body, with cancelled or unmade downloads marked as cancelled.

The header declares DownloadBatch, which returns bytes per address, and DownloadBatchWithStatus, which returns TransferResult. The bytes form is only a wrapper that strips the status from the status form. In the pipeline, RunNetwork likewise has DownloadBytes next to DownloadWithStatus, and DownloadBatch next to DownloadBatchWithStatus. Its default status batch rebuilds statuses from the bodies: any empty body becomes kFailed, even when the cause was a cancel or a hold that refused. I plan to collapse each pair into a single function under the plain name, returning TransferResult. Renaming the status variant to the short name beats keeping both, because the bytes form throws away the information callers need.

Every implementer has to move together: the net batch source, NetRunNetwork, ReportingNetwork, the RunNetwork default, and test doubles such as FirstAttemptFails. The RunNetwork default should prefill every slot as kCancelled with empty bytes, so a hold refusal that stops the loop leaves the untried addresses marked cancelled. Tests should cover that case, the normal ordering of results by index, and the report ReportingNetwork emits per address once the batch ends.